The column-editing test suite has grown repetitive and is hard to read. Nearly every test opens the laid-out sample document and then fetches the fields manager again on its own line. The X and Y helpers are two copies of the same loop. Several checks that express one idea, such as a position or a pair of "gone" conditions, are split over two or more lines. I want the suite shorter and easier to scan, with every test still checking the same behaviour. A separate test that only restates the layout assumptions is no longer worth keeping.

Today `OpenLaidOut` sets run mode, opens the document, adds the columns a, b and c and the titles ta, tb and tc, draws everything, clears the changed flag, and returns nothing. Every test that calls it except `layoutAssumed` then writes `clsFieldsManager& f = *doc.FieldsManager();` on the next line, or just after creating a prompt. Inside `OpenLaidOut` the manager is already bound to a local `f`, because the helper passes it to `AddTitle`. The simplest fix is to have the helper return that reference, so each test gets `f` from the call itself. The reference points into `doc`, and `doc` lives on the caller's stack for the whole test, so its lifetime is fine. I do need to confirm that the local `f` inside the helper is a reference and not a copy, or the returned reference would dangle.

`Xs` and `Ys` are the same loop over `f.Cols`, differing only in which member they read. I considered a lambda or a template parameter. A pointer-to-member of type `qint32 clsRepcol::*` is the most direct choice: one `Coords` function collects the values, and `Xs` and `Ys` become one-line wrappers. Callers keep their names, so the data-driven tests stay as they are. This only works while `X` and `Y` are plain `qint32` members of `clsRepcol`, which they appear to be. `Cols` holds pointer-like elements, so the member is read through `(*c).*field`.

Several assertion pairs can be merged. Two lines checking a title's X and Y become one `QPoint` comparison. The deleted column's "not enabled" and "not selected" checks become one `QVERIFY`, and so do the two "title not found in the scene" checks. The cost is a coarser failure message, since a combined `QVERIFY` does not say which half failed. I accept that for conditions that describe one outcome. The `QPoint` compare keeps both values visible on failure, so it loses nothing. In the orientation test, the six field assignments on columns a and b can become one `std::tie(...) = std::tuple(...)` statement. That needs class template argument deduction and `<tuple>`, so I should check whether the file already gets that header through an include, and add it if not.

`layoutAssumed` only restates facts the other tests already depend on. The Ys of 1880 and the title Y of 1500 appear again in the title-height test through `1880 + moved` and `1500 + moved`. `moveTitles` checks that the second title's Y stays 1500 after a rejected move. The comment above `OpenLaidOut` documents the layout. I still need to confirm that the title height of 320 and the column Xs of 0, 1000 and 2200 are covered by a case somewhere, probably a zero-move case in the title-height or orientation data. If they are not, a broken fixture would show up as confusing failures in other tests rather than one clear one.

The rest of the file stays untouched. The `_data` tables, the `clsRecordingPrompt` setup and the env-based delete test, which does not use `OpenLaidOut`, keep their current shape. In tests that create a prompt, its construction stays after the document is opened, as it is now.

No new behaviour is under test. What matters is that every existing test still passes with the same expectations, and that each merged check still fails whenever one of its original parts would have. Running the whole suite after the change is the check.